Messages from the FTP client are being moved to Russian, but the errors raised when the server sends malformed replies are still English fragments, so the operator sees mixed-language text such as the Russian "сервер прислал" followed by English words. These reply-reader errors should read as correct Russian, fit grammatically into the sentence they end up in, and say the same thing as before.

When a reply is malformed, FtpReplyReader sets error_ to a short English fragment. There are three cases: a line longer than MaxLineLength, caught either before any LF arrives or when the LF lies past the limit; a first line whose status is outside 100–599; and a multi-line reply that would grow past MaxReplyLength. The session reads this through protocolError() and prefixes it, and that prefix is now "сервер прислал ". So each fragment is not a standalone message but the object of that verb. The English "a reply line…" and "a reply…" have to become accusative Russian: "строку ответа длиннее N байт" and "ответ длиннее N байт". The non-FTP case is easier to phrase with a dash, keeping the quoted line and its 80-character cut. I keep the text in the reader rather than switching to error codes that the caller would translate, because the whole client builds its messages in place and this is a wording change, not a redesign.

Limits, comparisons and control flow stay exactly as they are. "байт" after a number does not always agree with it in Russian, but it reads acceptably for large limits. Any tests that compare against the English strings need updating. They should pin the exact text for both overlong-line branches, for a non-FTP first line, and for an oversized multi-line reply.